Several loops in CreatureRecords that walk a fixed set of datasets spell out the set as a braced list in which every single element has its own static_cast to TDataSet pointer. This happens in Bind, BindCreatureModule and BeforeDelete. The casts drown out the one thing a reader cares about, which tables are in the set. They also make adding or removing a table clumsy and easy to get wrong. I want these lists to read as plain lists of table members. Behaviour must stay exactly the same: the same tables, in the same order, with the same handlers and deletions.

Today each of these range-for loops iterates over a braced initializer list. The list's element type has to be deduced, and the members involved are of different concrete types: d.tabRace, d.tabMaps, creatureData.tabSpellsKnown, c->tabRaceFeats and the rest. Deduction of std::initializer_list fails unless every element already has the same type. That is why every entry is wrapped in static_cast<TDataSet *>. The casts are an upcast to the common base, so they carry no meaning of their own. They exist only to satisfy deduction.

The cleaner fix is to name the list's element type once, as std::initializer_list<TDataSet *>. Each member pointer then converts implicitly to the base pointer, the same way it would when passed to a function taking TDataSet *. The loop variable stays TDataSet *, so the loop bodies do not change. I considered a few alternatives. A named local std::array or vector before each loop would work, but it adds a variable and, for the vector, an allocation, for no gain. A helper that takes a variadic pack of datasets would hide the iteration behind yet another name. Naming the initializer_list type keeps everything inline and reads closest to the intent.

Order matters in Bind, because the handlers are attached in sequence, and in BeforeDelete, because DeleteAllRecords runs on the detail tables one after another. So I keep the elements in exactly their current order: tabRace through tabPlanner in Bind, tabSpellsKnown then tabRace_Attacks in BindCreatureModule, and tabRaceSkills, tabRaceAb, then the three c-> tables in BeforeDelete. The `if (c)` guard around the second BeforeDelete loop stays as it is, so the c-> members are only touched when c is non-null.

One thing to check: every listed member must really derive publicly from TDataSet. With explicit static_casts, a downcast from a base class of TDataSet could still compile in odd cases. The implicit conversion is stricter, so if anything fails to compile it points at a real type problem rather than at my edit. The file also needs <initializer_list> available. It is probably already pulled in through other headers, since braced lists in range-for already depend on it, but an explicit include is worth confirming.

Nothing else should need to change. The lambdas that forward to BeforeDelete and AfterDelete, the handling that saves the existing AfterDelete for the adventure and planner tables, and the DeleteAllRecords calls stay untouched. Other places in the codebase that use the same cast-everything pattern could get the same cleanup, but that is optional and does not have to happen together with this.

Since this is purely a readability change, a test should pin down the behaviour that must not move. After Bind and BindCreatureModule, every listed dataset should have the BeforeDelete and AfterDelete hooks installed. Deleting a race should still clear the race skills and abilities, and also the race item instances, feats and attacks when a creature module is present. Deleting a race with no creature module should still clear only the first two tables without touching c. The existing tests around deletion cascades probably already cover this; if not, those cases are the ones to add.